Excerpt can only describe the text it is handed, so a caller that holds just the first part of a large payload (a read limited to a prefix, say) ends up reporting the prefix's length as the "(N bytes)" total. Excerpt should accept the real total size separately from the available bytes. The shortened output then reports the true size, and a short prefix must never be indexed past its end.

Right now Excerpt returns the input unchanged when s.size() is within bound. Otherwise it cuts at bound, steps back over at most three UTF-8 continuation bytes, falls back to the bound if it still lands on one, and appends an ellipsis plus s.size(). Reading s[cut] is fine only because s.size() > bound is guaranteed at that point. I want a three-argument form that takes full_size. The existing two-argument form can then just forward s.size() and keep its current behaviour. I prefer this to making callers build a fake full-length string, and to having them format the suffix themselves.

With full_size separate, s may be shorter than bound even when full_size exceeds it. So the cut starts at min(bound, s.size()), and every s[cut] read needs a cut < s.size() guard, in the loop and in the fallback check. When full_size <= bound I return s.substr(0, full_size), which clamps if s is shorter. The header declaration needs the new overload. Tests should cover a prefix shorter than bound with a larger full_size, a prefix ending mid-character, and the two-argument form's output staying the same.